Printing the QCM results sets up the print dialog inline in this form: it checks whether any printer exists, pre-fills a PDF file name if none does, and runs the dialog itself. That printer-selection behaviour should be shared platform code, so other screens that print behave the same way and the form only deals with what it prints.

Today ToolButton11Click builds an A4 QPrinter with margins and a document name. It then asks QPrinterInfo::availablePrinters() whether the list is empty, and if so calls setOutputFileName with suggestedPdfName(m_lastResult.title). After that it runs a QPrintDialog named "PrintDialog" and returns unless the dialog is accepted. The problem is that this "pick a printer, or fall back to a named PDF" logic sits in a UI form, next to platform::showMessage, which already comes from the platform layer. I'll move it into a platform::choosePrinter(printer, parent, suggestedName) in a new platform/Printing header. It returns a bool so the early return on cancel stays. The form then drops its QPrintDialog and QPrinterInfo includes but keeps QPrinter, because it still configures the page.

The helper must keep the existing behaviour: pre-fill the name only when no printers exist, keep the dialog's objectName so UI tests can still find it, and report a cancel as false so nothing prints. The suggested name is now computed every time, which does no harm. The helper's source file has to be added to the build. Tests should check that a cancel skips printResultSheet, and that with no printers the output file name matches suggestedPdfName.